When backups are taken in quick succession, a new copy can be given a name that pruning has just freed. It then sorts as the oldest and is pruned straight away. Each new copy should be named after the newest existing one, so it survives and keeps its order.

Right now BackupJob::Start only steps FTaken forward a second at a time, up to 60 tries, while a file named for FGeneration exists. That is fine for a single clash within one second. Rapid copies, though, push their names ahead of the real clock. Once pruning deletes an earlier name in that run, the existence check finds the gap and reuses it. The new copy then sorts among the oldest and is likely pruned at once. The fix is to look at the existing copies first: walk BackupSet::List(folder), take the first entry whose Time falls between FTaken and FTaken plus 60 seconds, and name the new copy one second after it. I am assuming the list is newest first, which is what makes breaking on the first match correct, and that needs confirming.

After that I rebuild FGeneration from the adjusted time and keep the existence loop as a fallback. The 60-second window matches that loop's bound. Copies stamped earlier than FTaken do not matter. A test should take several copies in the same second with pruning active and check that each new name sorts newest and is not deleted.